The recording USB device wrapper only captures blocking reads and writes. When a caller submits asynchronous transfers through it, those transfers either bypass the wrapped device's own async path or never reach the capture. The caller then loses overlap between transfers and gets an incomplete trace. The wrapper should pass submitted reads and writes through to the wrapped device so they stay in flight together. The capture should record each submit when it is made and each completion or cancellation when it happens, in the real event order.

Today recording_usb_device overrides only read and write, blocking and timed. Each goes through record, which takes the endpoint from endpoint_of, builds the submit event and writes it, runs the transfer, then writes the completion. Submit and completion happen together, so there is nothing to interleave. The submit_read and submit_write overrides should forward to inner rather than falling back to blocking calls. Otherwise two transfers that a caller queues back to back would serialize, and the capture would not show two submits followed by two completions. I'll split the submit-writing half of record into write_submit so record and a new record_submitted share it.

record_submitted wraps inner's pending_transfer in an object that holds the submit event and the receive buffer. On wait it writes the completion with the moved byte count, capturing IN data. If the wait throws, it writes a failure with the status taken from the exception and rethrows. If the transfer is discarded or destroyed while still pending, it writes an unlinked completion and swallows any capture error, because recording must never break the transfer. A second wait just defers to the inner transfer. Tests should pin down the ordering of two overlapping submits and their completions, the failure status, and the discard-on-destruction record.